The busy guard and the card-in-use switch have names that do not fit the rest of the store. The guard's name differs from the busy state it checks. The switch carries an English name among German siblings such as setzeTextGeaendert and setzeVonKartei. Both should get consistent German names, with no change in behaviour, so callers read uniformly.

Today entry points such as vollinfo and bearbeiten here and the Picker and Rezeptmaske handlers call common.besetzt() and return early if it reports busy. Many of them take a BusyHold only after that. The name besetzt sits oddly next to the beschaeftigt() state it is about. MainMenu::befehlPruefen even has a parameter named besetztTest that guards a call to beschaeftigt(). db.setCardInUse, which picks between the record card and the disease card, is the only English member among German setters.

This is purely a rename, and every guard and call keeps its arguments and order. I could keep the old names as forwarding aliases, but that leaves two spellings in use, so I replace them outright. Both overloads of the card switch need the new name: the one taking schreibrecht and the one-argument form used in Switching::zurueck. The befehlPruefen parameter, the header comment that cites Database::setCardInUse, and the calls in tests and the fuzzing helper all need updating, and clang-format may reflow one long test line. No new test is needed, because the build plus the existing suites show that nothing else moved.